The finite-number check for option values is written out twice: once for `location watch --duration` and once for the value argument of the units commands. Each copy has its own lambda and message. I want one shared check, so that both options refuse "nan" and infinities the same way and any future option can do so as well.

Right now `--duration` passes through `CLI::PositiveNumber` and then an inline `CLI::Validator`. That validator lexical-casts the text to a double and rejects the value unless `std::isfinite` holds, with the message "not a finite number of seconds: <text>". The second check is needed because PositiveNumber lets "nan" through, since no comparison holds for NaN. The units value option carries an almost identical lambda with the message "not a finite number: <text>". The only difference between the two copies is the message prefix.

I'll put one helper in the shared CLI header next to the add*Commands declarations. It takes the refusal prefix and returns a Validator named "FINITE". The header then needs `<cmath>`. Passing the prefix keeps each option's wording, so the messages stay the same. I'll keep PositiveNumber ahead of the helper on `--duration`.

Tests should check that "nan", "inf" and non-numeric text are refused on both options with their own messages, and that an ordinary positive duration is still accepted.